Tests can replace the tool launcher and resolver, but nothing lets them put the real platform behaviour back afterwards. Once a test has swapped them, every later test and caller in the same process keeps the fake. We need a public way to restore the platform's default helper-program launching and resolution, so tests can clean up after themselves and keep their state isolated.

Right now Launcher() and Resolver() each hold a function-local static that starts out as an inline lambda. One lambda calls sys::ShellOpen with an empty second argument. The other calls sys::ResolveShellOpen, copies the command's error into the output when argv is empty, and reports whether argv is non-empty. SetToolLauncher only overwrites a slot when the supplied callable is non-empty, so passing null cannot mean "reset". Because those lambdas exist only inside the static initialisers, there is no way to name the defaults again.

I'll lift both bodies out into named free functions, PlatformLaunch and PlatformResolve, and make them the static initial values. Then UsePlatformToolLauncher() can assign both back, and it gets declared in the header next to SetToolLauncher. I'd rather add a separate function than change SetToolLauncher so that null means reset. That would silently change a documented pattern where null keeps the current value.

A test should install fakes, call UsePlatformToolLauncher(), and confirm that resolution goes to sys::ResolveShellOpen again. One check is that the error text comes back on failure. Existing tests that swap these functions probably ought to call the reset in teardown, which still needs a look.